The broker cleanup reads its records by listing the whole vault and keeping every item whose target ends in the broker service's name, in any case. This sweeps in an upper-case twin and another service's item whose target only looks like it belongs. The cleanup should read only the items stored under exactly the broker service. Unreadable values and a locked keyring should still be reported as they are now.

Today `Cleanup::read_broker_records` calls `enumerate_vault_inventory` with the broker service. That lists every credential in the backend and keeps the targets ending in "." plus the service, compared without ASCII case. So "u.CORVANE BROKER CONNECTIONS" stored under another case gets in. So does "o.Corvane Broker Connections" stored under the service "Other". The cleanup would act on both. I want a second reader that asks the keyring for the items of exactly this service, so the daemon does the matching and the rest of the vault is never listed. I'm not changing `enumerate_vault_inventory`, because the purge and other inventory users rely on its case-blind suffix rule. I'll pull its filtering and error mapping into a shared helper that takes the listing result. Then a failed listing, the `kInventoryBound` limit and unreadable secrets behave the same in both paths.

The backend probably needs a per-service listing call, including in the in-memory test vault. I'll check what that takes. Tests should pin down the following. Only "b" comes back, with its full target. An upper-case twin, a lookalike from another service, a plain "Corvane" item and an acceptance-run service with the name as a prefix are all excluded. A pending-revocation item under the exact service is kept. A "\xFF" value gives `kInventoryUnreadableText`. A locked vault or keyring gives `kInventoryFailedText`.